The go-to lookup handles a game's set and a plain file ("#N") in two separate blocks that are near-identical copies: the same position search, the same refusal and the same jump. Any future fix to one can silently miss the other. Merge them into one path while keeping every message and result exactly as users see them today.

Right now FindTrimmed first checks tileset.IsSet() and, if true, looks up PositionOfGameNumber(*number), refusing with "There is no tile N in this set; its numbers are A to B." when the position is 0, or going there otherwise. If the tileset is not a set but artNumber is true, it runs the identical lookup and refusal logic, differing only in the "#" before the number and the "in this file; its ART numbers are" wording. The range bounds come from GameNumber(1) and GameNumber(count) in both. This duplication is the only problem; the behaviour itself is correct.

I'll run one block when the tileset is a set or artNumber is set, caching IsSet() in a local so the message can choose the "#" prefix and the phrase. Order matters: when both hold, the set wording must still win, as it does now, so the choice has to key on the set test rather than artNumber. I'll also update the comment to mention "#N" in a file. Tests should pin both refusal texts exactly, the set-and-artNumber case using the set wording, and successful jumps in each mode.